When a row holding a large memo is deleted, the memo's long-value pages are handed back for reuse as data pages. Until a new row lands on one of them, mdb-export reads such a page as an extra empty record. Freed pages must export as no records at all, so the row count mdb-export reports stays right.

Today giveBackPage formats the freed page as an empty data page, marks it in the table's used-pages map, and notes its free space. A page in the map with a row count of zero is taken by some readers as holding a slot anyway, and mdb-export shows it as an empty record. A page whose only slot is flagged deleted gets skipped. So instead of leaving the page with no rows, I put one zero-length row on it with kRowDeletedFlag set, and the next real row placed there starts the page over. The other choice would be to keep freed pages out of the map until they are used, but then noteFreeSpace and reuse probably stop working.

DataPage::addRow needs to accept an empty span, because calling memcpy at the end of the buffer with no bytes is not clean. I need a test that inserts four rows, each with a 9000-character memo, deletes the third, and expects mdb-export to give back exactly three lines and the file to check sound. It should run on every format.